When the program saves its settings back to an INI file, whatever a person wrote by hand in that file gets disturbed. Blank lines are added or collapsed. Spacing such as "baudrate = 15625" is rewritten. Lines that are not settings can be lost. Odd files (a header missing its "]", a byte order mark, NUL bytes, no final line end) may not come back as they were. Saving should change only the values the program sets, keep every other byte exactly, and put new keys and sections in sensible places. Saving the same file twice should change nothing the second time.

Right now `IniFile::Content` wraps a `CSimpleIniA` in multi-key mode. `parse` records whether the first line ends in CRLF. It collects comment lines after the last entry into `trailingComments` and hands only the text up to that point to `LoadData`. `text()` asks the library to `Save` and splits the result into lines. It drops leading blank lines, keeps at most one blank in a row, appends the trailing comments, and re-ends every line with one line end. So the output is the library's idea of the file, not the user's. It reformats "baudrate = 15625" to "baudrate=15625" and puts a blank line between a leading comment and the first header. Anything the parser does not recognise as a comment or an entry is probably not kept at all. Each line also gets the same line end, whatever it had.

The cause is structural, so I'm not going to patch around the library's output. Post-processing `Save` is already what the current code does, and it cannot recover what the parser never kept. Instead I'll store the file as a vector of lines, each with its own text and its own end ("\r\n", "\n", or "" for a last line without one), and write them back by plain concatenation. Meaning is worked out on demand: a small `classify` reads one line as a section header, a key, or anything else. Anything else is only ever carried along. That lets me drop SimpleIni and its `SI_IMPLEMENTATION` include from this file. The build files probably still name the library, which needs a look.

Setting a value looks up the first matching key with `findKey`. Section and key names compare case-insensitively in ASCII, and keys before any header belong to section "". It then replaces only what follows `valueBegin`, so the key's spelling and the blanks around "=" survive. A missing key goes after the last key of the section's first block, or right after its header if the block has no keys, so comments leading into the next section stay with that section. A missing section goes after the last classified line, before the comments or blanks that close the file. Blank lines around it are added only where there is something to separate. Added lines take the file's first line end. A preceding last line without an end is given one so the new line doesn't fuse onto it.

The odd inputs need care. A byte order mark is stripped only for classifying, so it is still written out. A header with no "]" still names its section: the name runs to the end of the trimmed line. Repeated headers both count for lookup, but new keys go into the first block. NUL bytes are fine, because lines are `std::string` with explicit lengths. A line with "=" but an empty name, or any text without "=", stays "other". `getString` returns the value with blanks trimmed. Any ";" in the value stays part of it, as "COM3;fast" does today. I still need to check that `storable` rules out every key or value that would read back as a different kind of line.

Idempotence follows from lookup. A second save finds the keys the first one added and rewrites them in place, so nothing is appended twice. The name comparison must also be case-insensitive so that "BaudRate" finds "baudrate".

For tests, the existing rewrite expectation has to change. The extra blank lines disappear and "baudrate = 15625" keeps its spaces. I also want a table-driven test over awkward files: a header without "]", a comment before a repeated header, NUL bytes, no final line end, a byte order mark, junk lines, and keys before any header. The test should simulate a program close that reads and sets a few keys. It should assert that closing twice gives the same text, that every original line is still present in order (values of settings aside), and that values read from these files, such as FlowRate=180 with no final newline, come back correctly.